The per-paragraph display-line bookkeeping in TextStore is read in two separate ways. displayLines and displayLinesExact each walk the tree on their own, and they do not treat counts carried over from an older epoch the same way. replaceWith asks both questions about one paragraph, which costs two lookups for one fact. I want a paragraph's count and its exactness to come from one consistent reading.

Also, unitsOfCharacters should treat a negative character count as zero rather than passing it on. The threading note in the header should say plainly that a copy is taken on the editing thread and then handed over.

Today displayLines and displayLinesExact each clamp the paragraph index and do their own Tree::descend. For the last paragraph they read m_lastLines and m_lastExact. For any other paragraph they read the leaf entry. Only displayLinesExact looks at place.old and treats an entry from an older epoch as inexact. displayLines passes the stored entry to linesOf without that check. The exactness rule therefore lives in one function only, and the two copies of the lookup can drift apart. In replaceWith, the branch that resets lastTouched calls both functions when the count is one, so it then descends twice to learn whether the entry is anything other than "one line, estimated".

I'll add one private helper, displayLineEntry, that does the descent once. It returns the entry as it stands in the current epoch. For the last paragraph it builds the entry with entryOf from m_lastLines and m_lastExact. For an entry from an old node it ORs in kInexact. displayLines then becomes linesOf of that entry, and displayLinesExact becomes the negation of isEstimate on it. The old-epoch rule sits in one place. I could instead leave displayLinesExact as it is and only reuse its lookup, but that keeps two descents in replaceWith. A single raw-entry accessor lets that call site compare against kEstimate directly.

That comparison is only correct if kEstimate is exactly what entryOf(1, false) produces, and what a one-line old-epoch entry becomes after the kInexact bit is added. I still need to check the encoding. If any other bit could differ, the test would reset entries it doesn't need to, or miss ones it should reset. The helper also has to be declared in the header next to positionOfBreak.

Separately, unitsOfCharacters clamps position but not characters, so a negative count reaches the chunk loop. I'll clamp it to zero up front.

Tests should pin down three things. displayLines and displayLinesExact must agree for paragraphs held in a copy's old nodes, including the last paragraph. After replaceWith, lastTouched must read as one line, not exact, whatever it held before. unitsOfCharacters with a negative count must return zero.